The gateway keys the transmitter through the COM keyer, but nothing records when each keying starts and ends, or why it ends. We want a transmission log kept beside ts.ini: every key-up becomes a record naming the speaker, and every key-down closes it with its cause. The causes are the hang time running out, the watchdog, blocking, the adapter vanishing, the port closing, or the program ending while keyed. Operators need this to see what went out on air and why a transmission stopped, including ones cut off by faults.

Today frmCOM raises and drops the keying line through COM_ein, COM_aus and setKeyingLine. It lights RTSLit or DTRLit to show the state. Nothing outside hears about these transitions, and the reason for a drop is never passed along. COM_aus takes no argument. When the port is closed, setKeyingLine just sets the lamp false. The line can come down through the hang time, the watchdog, sperren, a lost adapter, a closed port or the destructor, and all of these end in the same place with the cause gone. Since KeyerSettings already carries callbacks into the keyer, I'll add one more, keyingChanged(bool keyed, cause), and let main wire it to a TransmissionLog that lives longer than the keyer.

I can't report from every caller, because some paths go through each other. Instead I'll push a cause down to setKeyingLine and report edges in one place. A key-up is reported only when the lamp of the chosen line (RTSLit or DTRLit, per DTR) was not lit before. A key-down is reported by a new lampOut, and only if a lamp was lit. That stops duplicate "down" records when several paths darken the lamps in a row. COM_aus gets a cause parameter. COM_senden passes HangTimeOver. The destructor sets m_closeCause to ProgramEnded before COM_schliessen, so a close during shutdown is logged correctly. Otherwise it defaults to PortClosed. The cause texts become named constants on frmCOM so tests and the log agree on them.

There are a few edge cases. If speech resumes within the hang time, that must stay one keying, with no down/up pair in between. After a watchdog cut, the click releases it and a fresh "up" follows. An adapter that vanishes while keyed logs "Adapter getrennt". When it comes back and keys again, that is a new "up". If the keyer is destroyed while keyed, the last record must still be closed, which is why the log in main outlives it. In main the begin side needs the speaker name from mainPtr->cycle().view.lblSprecher, and it has to tolerate mainPtr being null. Write problems are reported through prompts.warnLater on a queued invocation, so they don't interrupt the keyer in the middle of a call.

The keyer tests fixture should collect the callback into a QStringList that outlives the keyer. The list holds "up" for a key-up and "down " plus the cause for a key-down. I'll extend the existing scenarios to pin down several sequences. In the hang-time test, a keying that ends by hang time and a second one ended by sperren give up, down Haltezeit abgelaufen, up, down Gesperrt. The resume-within-hang case stays a single up/down pair. The watchdog case gives up, down Watchdog, up. The vanished-adapter case, followed by resetting the keyer while keyed, gives up, down Adapter getrennt, up, down Programm beendet.

The integration harness probably also needs to restart quorvex on the same files and register extra players, so that log contents can be checked across runs. That belongs with those tests rather than with the keyer.